A few of the test and source files have drifted from the project's clang-format style. Examples are trailing comments aligned to a wider column than needed and string vectors packed several to a line in a column layout. Lambdas, call arguments and initializer lists also wrap differently from what the formatter produces. Running the formatter over these files then produces noisy diffs, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the display interpreter test, the comments after kKoreanHello and kRussianHello are padded out to a column wider than the formatter wants. The expected log vector in UnknownBlankAndDateCommandsAreLoggedAndPassedOver is hand-arranged in columns. One of its entries is two adjacent literals, "LCD MSG BLANK[7][\x1F\x08\x01" and "A]". They are split on purpose so that \x01 does not run into the hex digit A. The formatter lays that vector out as one element per line and puts the second half of that split literal on its own line. That looks odd but is correct: adjacent literals still concatenate, and the split has to stay so the escape sequence ends at \x01.

Nothing here changes meaning. The eight expected strings keep the same order and text, and the test still compares the first eight captured messages against them. The same reflow is needed elsewhere. The EXPECT_EQ wrappers around log vectors in the display messages and conference tests need it, as do the expected vectors in the config and log-level tests and the std::find_if lambda in TakePosted. In the kCommands table the formatter packs the uncommented entries several to a line, while entries with trailing comments stay one per line.

I am not hand-tuning these layouts into something nicer. Any hand layout would be undone the next time the formatter runs, so accepting its output is the only stable choice. The check is that the existing tests build and pass unchanged, and that a fresh formatter run over these files produces no further changes.